When the null model table in a model data directory does not fit the substitution model, the run fails with a bare sentence, for example that the null model's alphabet lacks a letter or that only order 0 is supported. Neither message says which file is wrong. Users with several data directories have to guess where to look. Both messages should start with the full path of the offending file.

In the Models constructor, both null-model checks call modelError. One fires when isCompatible fails against pam.getAlphabet(), the other when getOrder() is not 0. Each message reads well but drops the location. Since dir is already at hand and the null table is always protSeqNullMMLEstimatesOrder0.txt inside it, I will prefix each message with dir plus "/protSeqNullMMLEstimatesOrder0.txt: ". That puts the path first, in the usual "file: problem" form. The sentences themselves stay as they are, so anything matching on that text still matches. I could instead have modelError take the path, but it probably serves other callers whose messages are not tied to this file. Building the string at these two sites keeps the change narrow.

For the test, I copy the real null table and set its first byte to 'a', a letter the substitution model lacks. I put it in a fresh model directory, run with --data, and expect exit status 1 and the full path followed by "the null model's alphabet". In the same test I also check the failed-write case. A marginal run under "ulimit -f 20" must exit 1, report "File too large", and leave no x_ output or temporary file behind. I still need to confirm that the current writer already cleans up after itself.